The steam case reader still lists the twelve saved stream boxes by their old control names (Text1, Text2, … Text24) in a hand-written order. Now that the steam window groups its fields into stream rows, that list repeats knowledge the window already has. Cases should open exactly as before, with the turbine type set at the same point in the sequence.

Right now caseBoxes returns a fixed array of twelve TextBox pointers in file order. openSteamCase fills the first nine, then sets Combo1's list index from the case type, then fills the last three. The form is being restructured into StreamRows groups (inlet, induction, extraction, exhaust). Each row now carries RowRoles, including a casePiece index of 3 × (group − kInlet) + row for rows 0 to 2. So the form side probably knows which boxes are saved and where each one goes. I'll have caseBoxes defer to runtime::caseFileBoxes(f), returning a vector of FieldBox pointers, rather than spelling out the new member paths a second time.

The hard part is the ordering. The type is set after box index 8 and before the exhaust temperature. A hard-coded 9 would break silently if the list ever changed, so I'll key it on reaching &form.exhaust.temperature. One open point: the loop runs to boxes.size() and indexes c.texts[k], so caseFileBoxes must return exactly twelve boxes, in piece order. I still need to confirm that. Tests should check that saved cases round-trip unchanged and that the type is applied before the exhaust boxes are filled.